The share card is slow to show its first frame because looking up the host application's icon goes through GIO's desktop application machinery. That loads GIO's modules and builds an index of every installed application just to read one icon name. The icon lookup should stay cheap and out of the card's startup path, with the same results as today. An application whose entry is hidden or whose program is not installed should still give no icon. An entry without an icon should still give an empty one. Theme icon names should come out as they do now.

Today `GioWorkspace::applicationIcon` builds a `GDesktopAppInfo` from the bundle id plus ".desktop" and returns `std::nullopt` if none is found. Otherwise it takes `g_app_info_get_icon`, serializes it with `g_icon_to_string`, and wraps the result in a 30 by 30 `Image`. An entry with no icon gives an `Image` with an empty name. The call is correct, but constructing the app info pulls in GIO's modules and its index of all applications. That cost lands right on the card's way to its first frame, and only one string is needed.

I will read the desktop entry myself as a plain `GKeyFile`. That means doing two things GIO did for me: finding the file and judging whether it counts as an application. To find it, I search `g_get_user_data_dir()` first and then each of `g_get_system_data_dirs()`, looking under "applications" for the desktop id. I take the first file that loads and passes the check. If the check rejects one folder's copy, the search carries on to the next folder; I may want to compare that against GIO on a test. I considered parsing only the Icon key and skipping the check. That would change which ids give `std::nullopt`, and callers probably rely on "no icon" meaning "no usable application".

The check follows what GIO requires. Type must be exactly "Application", and Hidden must not be true. If TryExec is set and not empty, that program must be found by `g_find_program_in_path`. If Exec is set and not empty, I split it with `g_shell_parse_argv`, and its first argument must be found the same way. A missing or empty Exec passes. An Exec that fails to parse rejects the entry. I own the argv in a `GOwned<gchar*>`, which I expect frees it as a string vector; that is worth a look. `g_find_program_in_path` also accepts absolute paths, so an Exec with a full path works.

For the icon I use `g_key_file_get_locale_string` on Icon, so a localized icon is preferred like GIO does. A missing or empty value gives `Image{"", 30, 30}`, as before. An absolute path is returned unchanged, which should match what `g_icon_to_string` produced for a native file icon. Any other value is a theme name. GIO strips a trailing ".png", ".xpm" or ".svg" from these because it is a common slip, so I cut the name at the last dot when the remaining suffix is exactly one of those three. I use `strrchr` and `strcmp`, so "foo.svg.bak" and "foo.PNG" are left alone. This needs `<cstring>` and `<vector>`.

A comment on `applicationIcon` should explain why it avoids `GDesktopAppInfo`. Otherwise someone will "simplify" it back. No caller changes are needed, because the signature and the shape of the result stay the same.

Tests should point the data dirs at temporary folders before GLib first reads them, since those values are probably cached. They should cover:
- A plain themed entry returns its name.
- "name.png" returns "name".
- An absolute Icon path comes back whole.
- A missing Icon key gives an empty name.
- Hidden=true, a non-Application Type, a TryExec naming a missing program, and an Exec whose program is missing each give `std::nullopt`.
- An empty Exec still counts as an application.
- When the same id is in both the user folder and a system folder, the user folder's entry wins.